The notch overlay always sits at the very top edge of one fixed screen. On a desktop with a top panel it ends up under or over that panel. It cannot be moved to another monitor, and it keeps popping open over full-screen video and games. It should hang just below whatever panels leave free. It should appear on the screen the user picks in the "notch.screen" setting: primary, a named screen, or the one with the pointer. When "notch.hideBesideFullScreen" is on, it should stay hidden and inert while the active window on its screen is full-screen, with flashes held until that window is left. It must also work where the pointer is visible only over our own windows.

Today the controller picks its screen once through NotchGeometry::preferredScreen, and it picks again only when the screens change. Both areas are built from the screen frame's centre and its top edge, which is the maximum y because points grow upwards. A local topEdge helper and a local contains helper do that work. Nothing reads a screen preference. Nothing knows about full-screen windows. The pointer handling assumes the monitor reports the real position everywhere on the desktop.

For placement, I'll stop deriving the areas from the frame and derive them from a single hang point. NotchGeometry::topCentre returns the frame's horizontal centre at the top of the screen's usable area. expandedArea then takes that point instead of the frame, and collapsedArea uses it too, so a top panel pushes both down together. Screen choice moves into NotchGeometry::chosenScreen, which takes the preference string and the pointer position and falls back to preferredScreen. I use it in the constructor and in a new placeOnChosenScreen. contains moves into NotchGeometry so the screen lookup and the controller share one half-open definition, where minimum edges count as inside and maximum edges do not. openRowAt keeps its own top-edge arithmetic inline. placePanel now skips setFrame when the geometry is unchanged, because a screen re-check after every collapse would otherwise keep resetting the window for nothing.

Following the pointer across screens should happen only while the overlay is collapsed. Jumping an open overlay to another screen under the user's hand would be hostile. So setExpanded(false) triggers rebuildForScreen, but only when the preference is screenWithPointer and the overlay is not hidden. I'd rather not re-check on every pointer move: handle is a hot path and should stay a few rectangle tests.

Full-screen handling goes in followFullScreen. It runs on activeFullScreenWindowChanged, after screen rebuilds, on the preference change and once at construction. It hides when the active full-screen window's centre lies on our screen and the preference is on. The flag has to be set before collapsing. Otherwise setExpanded(false) would re-enter through rebuildForScreen and followFullScreen. Hiding cancels the pending hover job, clears m_pointerInside, unpins the overlay, collapses it and suppresses the panel. While hidden, handle returns immediately. flash stores only the newest request and replays it on unhide, using std::exchange so the replay cannot loop. preferenceChanged routes "notch.screen" to a rebuild and "notch.hideBesideFullScreen" to followFullScreen.

Some pointer monitors see only our windows; PointerMonitor::isGlobal reports which kind we have. With those, the panel has to take input on its shape, so setInputOnShape gets the negation of that. Such a monitor's last known position is still over the overlay after the pointer leaves. So a Left event has to force m_pointerInside to false rather than re-testing that stale position.

Tests should pin several things. The panel geometry sits below a top panel, and a click on the panel strip does not open the overlay. The overlay moves up when the panel goes away. A named screen and the pointer's screen are honoured, and the move happens only after a collapse. A full-screen window on our screen hides the overlay and ignores clicks. A flash asked for while hidden appears once that window is gone. After a Left event with a non-global pointer, the overlay no longer counts the pointer as inside.